When a rival is beaten and the defeat notice cannot be written to the town board, for instance because the disk is full, nothing tells the player. The board entry is simply missing and the player never learns why. The same gap exists for a posted board message: the player is told "Message sent." and charged the fee even though nothing reached the board. The wanted outcome is that a failed defeat notice is said on screen, naming the file and the system's reason. The clan points should still move as usual. A failed message post should show the reason, make no "Message sent." claim, and return the fee.

Today postBoardEntry returns nothing. Inside it, the working board's remembered end is reset, and set again only when the write succeeds, so the function already knows whether it posted. Its callers never find out. reportDefeat posts the defeat notice and then calls awardClanPoints without a word to the player. postMessage always prints "Message sent." and keeps the fee. The fix is to have postBoardEntry return whether the entry was written, with false also for an unknown kind. The reason can then come from game.io.files.lastFailure(), which is where the failure text should already sit.

In reportDefeat, a false result prints "The defeat could not be told on the board:" and passes the failure text to showNotice. The points still move, because the defeat itself happened; only the telling of it failed. In postMessage, a false result adds the fee back to the player's gold with wrap16 and prints the failure and "Your gold is given back." in light red. The screen colour is restored afterwards. I considered retrying the write, or dropping the points when the write fails, but a full disk won't clear mid-fight, and the board is only a record of the fight, not part of its outcome.

The tests use setDiskStepHook to fake ENOSPC, plus a watching keyboard to capture the screen at the final key wait. For the challenge test, the captured screen should hold the defeat line followed by "core/towntxt2.txt: No space left on device". The board file should not exist afterwards, and the clan scores should still go to 9 and 12. For the post, I fail each of its three disk steps in turn: the open, the write and the flush. Each case should leave the board byte-identical and the gold at 50. The reason should appear on screen, and "Message sent." should not.